Dividing or multiplying two 2D measurements whose prefixes sit far apart, such as a tera value over a femto value, can give a result whose number and prefix together no longer equal the true quantity. Every pair of table prefixes, under both multiplication and division, should keep the quantity exact.

combined_prefix maps a summed or differenced exponent to a prefix plus a scale. Inside the table, which runs from femto at -15 to tera at 12, the prefix alone carries the power. Above 12 it pins Tera and takes the leftover from one lookup, prefix_from_exponent(exponent - 12). Below -15 it pins Femto and does the same with exponent + 15. That assumes the leftover is itself a table exponent. It holds for tera times tera (leftover 12) and for everything below the table, but tera over femto reaches 27 and leaves 15, which is above Tera. What prefix_from_exponent gives for 15 still needs a look, but it can't be a table factor, so the scale is probably wrong.

I'd rather not widen the table or special-case 15. I'll build the leftover as a product of table factors, peeling off Tera steps of 12 while it is above 12 and Femto steps of 15 while it is below -15. That covers any multiple of three. In-table results keep a scale of 1.0.

The test should loop over all prefix pairs for both operations. It should check that the value times 10 to the result's prefix power matches the expected quantity to a tight relative tolerance, and that in-range results carry the exact power in the prefix.